An IC's inner circuit is simulated by its own copy of the board's rules. It has its own 0/1 pin rule, its own diode rule, its own way of reading stored net states, and its own device-then-diode-then-flip loop. The board's device step is written separately again, including a special fast path for AND/OR/XOR types. These copies can drift apart, so an IC could behave differently from the same circuit laid out on a board. The inner circuit should step exactly as a board does, with one definition of the rules. Handing the outer pan to every inner device on every cycle should also stop.

Today `TVDevice::Update` reads each connected input through a local `pinValue`: 1 only for an exact 1, or an exact 0 on an inverted pin. It calls the type's Update on buffers sized by the device's own `inputs` and `outputs` counts, clamps the result to the output count, and writes outputs back through the same rule. `TVDiode::Update` restates the diode rule inline. `buildVirtualDraft` and `generateVirtualDraft` each apply their own `== 1 ? 1 : 0` to initial and stored net states. `TVDraft::Update` lazily sizes `scratchIn_`/`scratchOut_` to the largest pin counts, copies the outer pan into every inner device, steps devices, then diodes, then flips every net. On the board side, `TDevice::Update` either takes the `stepGate` kernel path or `updateGeneral`, which has its own stack-or-scratch buffers and inverted-pin handling.

The cause is duplication, not one wrong line. The board sizes the type's buffers by the type's pin positions, feeds unconnected pins as 0, and reads a connected pin that has no inversion flag as not inverted. The IC path sizes by the device's connection arrays and assumes `invertedInput` lines up with `inputs`. They probably agree for well-formed data, but nothing keeps them in step. So I want one place for the value rules (net value, pin value, diode flow) and one step routine that both `TDevice` and `TVDevice` call with their own wire type. That step takes spans of input and output nets, their inversion flags, and a scratch vector. `TDevice::Update` and `TVDevice::Update` become thin calls to it, and `TVDiode` and `TDiode` both delegate to the shared diode rule.

I could keep the kernel fast path for gates in `TDevice` and make only the IC use the general path, but that leaves two behaviours for the same type, which is the thing I'm removing. If gate speed matters, it belongs inside the shared step. For the inner cycle, I'll build a prepared step once on the first `TVDraft::Update`, guarded by a `planned_` flag. It records every inner device with its type, pins and inversions, and then runs it over `vDiodes` and `vWires` each cycle. The cost is that the inner wiring is frozen after the first cycle. That is fine because nothing rewires a virtual draft once it's built, but the header comment should say so.

For pan, I'll remember the last outer `currentPan`/`currentPanY` in `panX_`/`panY_` and push them to the inner devices only when they differ. Starting both at quiet NaN makes the first comparison fail, so the first cycle always hands the pan over. A NaN outer pan would be reapplied every cycle, which is harmless. Stored states restored in `generateVirtualDraft` land on the wires before any cycle, so planning doesn't disturb them. Input values handed into the IC and `wireState` entries keep going through the net-value rule, and missing entries stay 0.

`TVDevice` needs its own `scratch_` for types with many pins, replacing the draft-wide buffers. `TDevice` loses `stepGate` and `updateGeneral`. The header comments for `TDevice::Update`, `TDiode::Update` and the IC classes should point at the shared rules. `TVDevice::Update` no longer takes spans, so callers passing buffers need a look.

Tests should build the same small circuit, with inverted inputs and outputs, a diode into a net, and an XOR gate, both on a board and inside an IC, and check that the outputs match cycle by cycle. They should also check that stored or handed-in values other than 0 and 1 read as 0, that an output value of 2 drives 0, and that a type returning more outputs than exist is clamped. Finally, moving the outer device's pan should reach an inner sound device on the next cycle, and repeated cycles at the same pan should leave it unchanged.